The chit-entry screen does not agree with itself, or with the posting rules, on what counts as a PAYMENT, CREDIT or ADJMENT chit. Signing the base amount ignores spaces and case. The Debit-or-Credit question for adjustments, zeroing the charges on a payment, and the payment/adjustment prompt in completeChit all need the exact uppercase word. So a chit keyed as "payment" or " PAYMENT" can be treated as a payment in one place and not in another, and it may still pick up a service charge and tax. Every step should recognise the mode words the same way the posting code does.

Right now the entry code keeps its own private isModeWord, which compares the raw text exactly against the three words. signBase strips spaces and upper-cases the chit number before it calls that helper. A few lines later, though, it decides whether to ask "Debit or Credit?" by comparing the unnormalised text to "ADJMENT". computeCharges zeroes the service charge and tax only when the raw text equals "PAYMENT". completeChit passes the raw text to the strict helper. The posting rules, the workspace correction code and the workday code each have their own check, written as trimmed().toUpper() comparisons. An entry like "adjment" therefore gets its sign handled as a mode word but never gets the charging question. A lowercase "payment" keeps its charges at entry while isPaymentChit, which trims and upper-cases, calls it a payment.

The root cause is the copies. Three files carry their own list of the words, and the spelling "ADJMENT" shows up as a bare literal all over the place. I don't want to patch each comparison with another trimmed().toUpper(). Instead I'll move mode recognition into one shared header. It gives modeOfChitNumber, which returns a TransMode; isModeWord; and modeWord, which maps a mode back to its word and has so far been private to the modes code. Then signBase works out the keyed mode once and uses it for both the sign test and the charging test. computeCharges compares against TransMode::Payment. completeChit writes modeWord(TransMode::Payment) or modeWord(TransMode::Adjustment) rather than literals, so the word it writes is the same one the reader recognises. The local helper in this file and the one in the workday code both go away. isPaymentChit, alikeChecked, correctAmount and the workspace's adjustment question switch to the shared functions too.

One edge case needs care. signBase currently removes every space, including ones inside the word, while the other callers only trim the ends. Whatever normalisation modeOfChitNumber uses becomes the rule everywhere, so I need to pick it on purpose and check that no caller depended on the other behaviour. The caption checks in signBase ("Credit", "Adjustment", "Payment Amount") stay exactly as they are. Normal must remain the result for empty or ordinary chit numbers, so that regular chits keep their charges.

Tests should cover several points. modeOfChitNumber should map each word to its mode in any case and with surrounding spaces, and map anything else to Normal. modeWord and modeOfChitNumber should round-trip. isModeWord should be false for Normal input. On the entry side, a lowercase or padded payment should get a zero service charge and zero tax. A lowercase adjustment should trigger the charging question.